The decoder only recognises GS k barcode systems 65 through 73. GS1-128 and the GS1 DataBar codes, plus any higher system number, are not consumed whole, so later bytes get misread. Trace text is also wrong for the newer ESC R national sets and for PC857's euro sign. Receipts that use these features should decode correctly.

Today OnBarcode treats only systems 65..73 as length-prefixed, and BarcodeName knows nine names. Printers also define 74..78: GS1-128 and the four DataBar variants. For system 74 or above, the decoder never reads the length byte or the data. Those bytes then spill into the stream as text or other commands. I am raising the known range to 78 and adding names for the new systems. I will treat every system from 65 upward as carrying a length, so an unknown system is still consumed whole. OnBarcodeStart then completes it as "not supported, skipped" and does not try to print it. I prefer this to a fixed upper bound in OnBarcode, because that would bring the spill-over back for the next new code the printers add. The encoder needs cases for 74..78, and the CommandSink comment now has to say 65..78.

In the tests, ClientCommandsTakeExactlyTheirParameters should check that system 0x4A (74) with a length of 4 and system 0x50 (80) with a length of 3 each end at exactly their data. For the code tables, ESC R 15 (China) should put ¥ at 0x24. ESC R 14 (Slovenia/Croatia) should give Ž at 0x40 and č at 0x7E. PC857's 0xD5 should show as the euro sign, which its iconv converter lacks, so it has to be added by hand after the table is built.